The benchmarks cover the hardest curve only at phase 0. Nothing measures how long the checker takes when no phase-0 design fits and the phase has to be treated as free. That is the costly path, and it needs timing coverage so that regressions in that search show up. The worst free-phase shapes should be benchmarked alongside the existing hardest-curve case.

The existing PruefenSchwersteKurve benchmark generates the hardest curve with Laufen and times checking it with Messen. Its phase is 0, so it never exercises the free-phase search. The checker side is gaining work there: PruefenFrei skips lines marked in d.ohne, and WiderspruchFrei looks for a smallest contradiction of up to FALSCH_KERN_MAX_FREI lines. That cost is currently unmeasured. The checker also carries MAX_ARBEIT_FREI as a bound on the work for one file, and I want a case that actually drives the search toward that bound.

I'll add two benchmarks that reuse the same curve parameters: period 16357, one period, peak 4, offset 5. Changing only --phase isolates the effect of the free phase. At 120° no phase-0 design should fit, and the runs of the values decide each P from the number of lines on. At 90° the values fall and rise once, so P from the number of lines on is probably probed up to the work bound, which makes this the worst free-phase case. Each benchmark writes to its own file name so the generated data does not collide. Both call Messen with 0, like the phase-0 case, and report in milliseconds of real time.